When a GL background image or buffer pair is refused by the CUDA layer (wrong kind, or registration failure), the renderer still keeps pointing at the old object, even though the host layer has already released that registration. The renderer's recorded attachment should match what is actually registered, so a refused set leaves nothing attached.

Today glAttachment and zqSetGLBufferPair only update the renderer's slot, glBufferPair and glKinds when the CUDA call returns ZQ_OK. A comment says the host layer drops the old registration before it even looks at the kind. So on ZQ_NOT_SUPPORTED or ZQ_DEVICE_ERROR the old resource is gone, but r->glBackgroundImage or r->glBufferPair[0] still names it. A stale pair also probably keeps frames out of changes mode when it shouldn't. The fix is to update bookkeeping whenever the host layer actually answered, meaning result != ZQ_NO_RESULT. The kind or pointers are kept only on ZQ_OK with a non-null name, or with both buffers for a pair. Otherwise everything is cleared to nullptr and kind 0. ZQ_NO_RESULT, where no CUDA layer ran, still leaves state untouched, because nothing was dropped there.

The tests currently encode the old behaviour, so they need updating. The background image check should expect c.object when the case registered and nullptr otherwise. It should no longer compare against the previous value on failure. After zqSetGLBufferPair with glTexture returns ZQ_NOT_SUPPORTED, glBufferPair[0] should be nullptr rather than &ends.